When an ExceptionWin32 is handed to a pool-thread callback as a Maybe<Exception>, it is cut down to a plain Exception. The callback can no longer get the Win32 code. Maybe should keep the held exception's real class, so callers can check for and read a derived exception.

Today Maybe<T> stores a std::optional<T>, and its constructor takes a const T& and copies it into that optional. Passing an ExceptionWin32 where T is Exception slices it. Value() then returns a real Exception, so a dynamic_cast to the Win32 type fails and the code is lost. The cause is value storage of the base type. To fix it I will store a std::shared_ptr<const T> and build it with make_shared<const U> from the caller's actual type U. A templated constructor keeps the dynamic type and deletes through the right type. I limit that constructor with enable_if on is_base_of_v<T, U> so unrelated types cannot convert. A shared pointer keeps Maybe cheap to copy between threads, which a unique_ptr would not.

HasValue becomes a null check, and a default-constructed Maybe stays empty. Value() still derefs without a check, as it does now. I will drop <optional> only if nothing else in the header still needs it. Callers that build a Maybe from a T still compile, since T counts as its own base. A test should wrap an ExceptionWin32 in Maybe<Exception>, copy it, and check that dynamic_cast on Value() gets the original code back. A second test should check that the default Maybe reports no value.